Reply statuses are plain 16-bit integers throughout the card protocol code, so nothing stops a status being mixed up with a code, a length or any other number. Statuses should be their own kind of value that cannot be confused with other integers and that prints readably in test failures. The simulated card and the tests should use it too. Request and reply codes should likewise be paired by name so they cannot be swapped.

Today the status namespace holds bare std::uint16_t constants, and the simulated card carries statuses as raw integers. Its Discover answer builds a literal 0 for the status, Succeeded returns std::uint16_t, ReadConfig stores its choice in a std::uint16_t local, and Send copies the answer's status straight into FrameHeader::status. Since a status is just a number, a code or length can sit in that place and the compiler accepts it, and gtest failures print a bare integer. I am making ReplyStatus a small class with an explicit constructor from std::uint16_t, a value() accessor, defaulted equality and an ostream operator. Its default value is 0, the same as kNoReply.

A plain enum would be the obvious alternative, but it does not fit. Cards may send values outside the known set, such as 7 or 0x8002, and those must pass through unchanged. That fits a wrapper better.

The frame header keeps its raw std::uint16_t field. So the wire boundary is the one place where I unwrap with value(), which happens in Send. The Discover answer becomes a default ReplyStatus{}, which is still 0. Answer's status member probably needs its type changed in the header. I will also add Exchange request/reply pairs so the transaction calls cannot swap codes. The tests have to follow. Header comparisons will use .value(), the case tables will use ReplyStatus{n}, and the serial number case table will check that unknown values come through as they are.